The local-peers (Bonjour/Avahi) code reports its failures through Qt's qWarning, so these warnings bypass the project's own logging and cannot be categorised or checked in tests. Route them through the project logger under the contacts category. Then a test can confirm that a machine with no system bus gets exactly one warning, not a repeated stream.

Today TLBonjour and NBonjour print every failure with qWarning. That covers a dropped client, a failed publish, a failed browse or a failed resolve. Because those messages never reach the project's log facility, the PeerList NoSystemBus test can check availability and searching state but has no way to see what the user was told. I'll switch each call to log::Format with Level::Warning and Category::Contacts, keeping the same message texts. The two identical "An error occurred with service" blocks, in Publish and in the AVAHI_ENTRY_GROUP_FAILURE branch, go into one const ServiceError(int) helper. It formats with %s and %d, using publishedName_.toUtf8(), rather than building a QString and passing it through qPrintable. The QtGlobal includes then probably become unnecessary.

In the test I'll add a log::Capture to the NoSystemBus case, created before TLBonjour is constructed so that nothing from start-up is missed. After the calls that find no bus, I'll assert that the Contacts category holds exactly one line. That pins down that DropClient's warning fires once, and that repeated attempts do not flood the log.